The query in clubNamesOfAthletes is wrapped by hand in a way the project's formatter would lay out differently. The same holds for similar SQL-building code elsewhere. I want these expressions laid out as the formatter produces them, so formatting checks pass and later edits carry no incidental whitespace noise. Behaviour must not change.

Today clubNamesOfAthletes builds its SQL as one concatenation. It joins the SELECT on Atleti, the FirstRowJoins::societa join for "Atleti", and a WHERE/GROUP BY/ORDER BY tail using COLLATE CASEFREE. The call is aligned under r.open( with the concatenation split across four lines. The formatter's layout breaks after the assignment instead, so the SELECT literal and the societa join fit on one line and the tail literal continues beneath. Only whitespace differs.

I'm leaving the string contents untouched, including the trailing space inside "COLLATE CASEFREE " before "ORDER BY". The text must stay byte-identical or the query breaks. The same reflow applies to the other query builders and a test table's comment alignment. Those files are probably reformatted in the same pass. No new test is needed. The existing tests, such as the one that lists a club name written in two cases once, should still pass unchanged, which confirms nothing in the SQL moved.